Loading past results (and other step 6 inputs) should read each archived file exactly once. That means every hit summary and every results hit record of the listed venue-days. Nothing pins this down today, so a change that opens a file twice could go unnoticed. That would waste I/O on large archives, and a second read could see different contents from the first. We want tests that catch any file being opened more than once.

LoadPastResults walks the archive's venue-days. For each listed key it reads the hit summary ending in "tekichu.txt" and the results hit record ending in "lupRCM.txt". The existing tests check what gets loaded and how read failures are handled. None of them says how often each file is opened, so a repeat read, say one pass to check a file and another to parse it, would go unseen. Comparing output cannot catch this, because a double read produces the same result. The only way to pin it is to count the opens.

I plan to use an open counter from the support io_faults header. I have not confirmed its details, and it probably hooks the open path for the life of the counter object. I build the counter only after the fixture files are written, so the setup's own writes are not counted. The fixture uses three keys: two from one date and one from another. It records two races per key, so the load has several venue-days and more than one block per file. For each key the test then expects exactly one open of both the summary and the record. It also asserts the load does not fail, so a count of one cannot come from an early abort. Similar tests for the big payout list and the full step 6 run follow the same pattern.